The keyer's wire protocol is spread through the code as bare numbers. Examples are the settings block size of 15, four separately named admin_0f through admin_12 request flags, command bytes, and return codes like -9. The protocol should be described in one place so the code reads by meaning and stays consistent.

This internal header hard-codes kSettingsSize as 15. It also declares four separate atomics, admin_0f_requested, admin_10_requested, admin_11_requested and admin_12_requested, named after their raw command bytes. Elsewhere the send code indexes the settings blocks by bare integers in a ValueRow table and checks status bit 0x01. The open code writes 0x13, 0x00 0x04 0x55 and 0x00 0x02 directly. Nothing ties the block size to the settings layout, and adding a spare admin command means adding another named global and editing every place that lists them.

I'll gather the protocol into a keyer_wire header and derive kSettingsSize from sizeof(KeyerSettings), so the two can't drift apart. I'll replace the four flags with one array indexed by SpareAdmin and sized by kSpareAdminCount. I prefer an array over keeping named globals because ResetStation can then clear it in a loop, and callers can go through a single SendKeyerSpareAdmin. The definitions, the reset loop and the writer's value rows all have to follow. Tests should pin down that each spare admin and each setting produces the same bytes as before, and that the handshake is unchanged.